The P100 message header and its parser source do not match the project's formatting style. Trailing comments in the P100_MESSAGE struct are misaligned, a file comment overruns the line length, and short switch cases are spread over several lines. The files should read as the formatter expects, with no change in behaviour.

In the header, P100_MESSAGE has trailing comments on kind, ident, error_type, error_state, shaft and unit. They start one column further right than the formatter puts them. The widest declaration is char ident[P100_IDENT_LEN + 1], and the formatter aligns the comments two spaces past it. So every comment in the block moves one column left, and their text stays the same. In cp_p100.cpp the top comment about the poll step runs past the column limit, so it needs to be rewrapped. The short '1' and default cases of the switch in cp_p100_parse go onto single lines, which matches how the style allows short case labels.

This is whitespace only. Field order, types and the parse logic stay as they are, including error_state being set from code2. Nothing is renamed, so no callers are affected. No new test is needed. The existing parser tests should still pass, and the formatter's check should report a clean result for both files.